The GIS export picks which analysis fields to write by matching raw measure codes one by one. The cell-information panel and the map key keep their own copies of the same groupings. The lists can drift apart. A new selection or analysis code that nobody adds to the export's switch silently falls into the generic score-and-count default, so the exported fields no longer match what the panel and key show. I want each measure to declare once how its map is read, and every consumer to follow that. Existing exports must keep exactly the fields they write today.

Today `analysisColumns` reads `s.map.measureCode` and switches on individual constants. `kCodeNearMinimum` and `kCodeNearMaximumCoverage` share one branch. So do `kCodeEmrIrreplaceability` and `kCodeMaxRarity`, and the four "set says it all" codes (greedy, selected areas, representation, flexibility plot). A `default` writes score and count for everything else. The fully-flexible test before the switch also compares codes directly: `kCodeFullyFlexible`, or near-maximum coverage with `mapAllFlexible` on and `nearMinimumGoal == 1`. `inShownSet` singles out `kCodeReplacementCost`. The cell-information lines and `categoryKey` carry their own parallel code lists, and `categoryKey` also uses near-minimum or near-coverage in its flexibility-map test.

The root problem is that "how this map is read" is not a property of the measure. It is rediscovered by each consumer, and the `default:` hides any code that nobody classified. The measure traits table already holds per-code facts like bits, reads and title. So I am adding a `reading` field there, of type `MapReading` and defaulting to `MapReading::Scores`, and setting it on the rows that need something else. That makes it the single place to look. I considered a helper predicate set such as "isGrownSet(code)". It would still leave each switch enumerating codes and would not stop the silent default, so I prefer the enum.

In `analysisColumns` I switch on `measureTraits(s.map.measureCode).reading` and drop the `default`. The compiler can then flag an enumerator nobody handled. `FullyFlexible` is already returned above the switch, and `Scores` is the plain measure. Both `break` out to a shared score-and-count return after the switch, which keeps the old default's behaviour for ordinary measures. The fully-flexible condition becomes `FullyFlexible`, or `CoverageSet` under the same two settings. `inShownSet` tests for `ReplacementCost`. `EmrIrreplaceability` and `MaxRarity` both map to `LevelAndRange`, so their shared irreplaceability and range columns stay one case.

Edge cases need care. Any code whose row I forget to tag gets `Scores`, which matches the old default, so a missed tag degrades the same way as before rather than crashing. I still need to confirm that the fully-flexible code and the representation code carry their readings (`FullyFlexible` and `SetReport`) in the table. If they don't, the fully-flexible groups and the empty column list for representation would quietly turn into score and count. I also need to check what `measureTraits` returns for a code with no row at all. Probably it is a default row, which would read as `Scores`.

The same switch-on-reading change goes into `cellInformationLines` and `categoryKey`, so all three consumers agree. The cell-information switch still has its own coverage-set branch that checks `mapAllFlexible` and `nearMinimumGoal`. That logic is unchanged, only re-keyed. `categoryKey` keeps its `nearMinimumGoal <= 1` bound, which differs from the export's `== 1`. That difference predates this work and I am not changing it here. Each of these files needs the traits header included.

Tests should pin the exported field names and types per reading. Near-minimum and coverage give their assessed and essential columns. Coverage with all-flexible on and goal 1 gives the group column. Hotspots give a lone score. The two level-and-range codes both give irreplaceability and range. Richness reordering gives `taxa_added`, threat gives `threat`, random sets give `times_chosen`, and selection frequency gives `runs` plus `frequency`. Replacement cost gives `extra_areas` and `irreplaceable`, and the set-only readings give nothing. A plain measure still gives score and count. One more test should check that `inShownSet` uses the cell's score only for the replacement-cost map and the step for every other map.